When a user names one of the tool's own standard streams as the movie (/dev/stdout, /dev/stderr, or the terminal its error stream goes to, as in `swf-version-patch $(tty)`), the refusal does not reliably reach the user. If the tool first treats the name as the file its output goes into, it refuses in silence. Such a path should be refused like any other device, with exit status -2 and exactly "not a regular file" on the error stream, visible on that very stream, and nothing on standard output.

The file-kind tests already check that each kind of non-regular path is refused or patched as documented, and that a device keeps its leading bytes. No test covers the case where the named device is itself one of the tool's open standard streams. The risk is in ordering. If the tool checks whether the path is the file its output goes into before it checks whether the path is a regular file, it probably takes the quiet branch and the user never learns why nothing happened. I still need to look at where the tool makes that same-file decision and make sure the regular-file refusal comes first, or at least that it is not silenced for device paths.

The first part of the test runs the tool once with /dev/stdout and once with /dev/stderr. Each run must exit with ShellStatus(-2), leave stdout empty, and put exactly "not a regular file\n" on stderr. I use SCOPED_TRACE so a failure names the path. The terminal case needs a real tty. posix_openpt with grantpt and unlockpt gives me a pseudo-terminal. I open the slave side through Held so it is closed later, pass it as the tool's error sink with Sink::kDescriptor, and pass the slave's ptsname as the movie path. That reproduces the `$(tty)` case without depending on the test runner's own terminal.

Checking what the terminal received means reading from the master side. The line discipline turns the newline into CR LF, so the expected text is "not a regular file\r\n", and I say so in a comment. A bare read could block forever if nothing was written, so I poll the master for POLLIN with a 5000 ms limit and treat a timeout or an error as an empty result. The assertion then fails cleanly instead of hanging. This needs poll.h, and cstdlib for the pseudo-terminal calls.